When a font's family or style name contains percent-and-digit sequences such as "%2", the stylesheet text generated for that font comes out wrong, with parts of the name replaced by other values. Names should appear in the stylesheet exactly as given.

The existing stylesheet tests use ordinary names like Courier with style Bold. None of them contains a "%" sequence, so nothing checks how font_as_stylesheet treats one. I suspect the function builds its text with chained QString::arg calls. If so, once the family is substituted, a "%2" or "%4" inside it becomes a live placeholder, and the next arg call fills it with the size or weight. A style name carrying "%3" would be damaged the same way. I need to check the implementation before settling on a fix.

If chaining is the cause, the fix is to substitute every value in a single pass, for example with the multi-argument arg overload or by plain concatenation. Escaping the names first is the other option, but it is clumsier.

The test I add pins exact output. It uses family "Mono %2 %4" at 9pt with QFont::Normal and style "Book %3", and expects " font-family: Mono %2 %4;\n font-size: 9pt;\n font-style: Book %3;\n font-weight: normal;\n". The placeholder numbers in those names deliberately collide with the later fields, so any second substitution pass shows up as a mismatch.